The `list` command prints a group's message list only in the tree's own order. The newsreader's list window, by contrast, can sort each block of sibling rows by subject, author, date/time or size, ascending or descending. Scripts and tests therefore cannot get the order a user sees on screen. `list` should accept `--sort COLUMN` with an optional `:down` for descending and order sibling rows exactly as the window does, with replies still under their parents. Without the option the output must stay unchanged. A bad sort value should be rejected with a message naming the accepted columns.

Today `RunList` builds a `cMessageTree` through `DisplayPostsThreaded` or `DisplayPostsBinary`. `PrintRows` then walks it with `ForEachInTreeOrder`, formatting each row as TSV or JSON and flushing in large blocks. The window's model does its own sorting. `ArrangeRows` fills `SortedSlots` by hand: first the top-level rows, then each node's children at its `FirstChild`. `SortSiblings` runs a `cSiblingSorter` over each block and numbers `ViewRow`. All of that ordering logic lives inside the model, so the command line has no way to reach it.

I don't want the CLI to carry a second sorter that could drift from the window's comparisons. The better way is to move the work into the store layer. The tree should expose its child slots directly as `ChildSlots`, which returns its `Slots`. A shared `SortChildSlots(tree, slots, column, descending)` then sorts a copy of those slots block by block. The model becomes a thin user of both: `ArrangeRows` copies the slots, and `SortSiblings` calls the shared sort and only renumbers `ViewRow`. A sorted slot copy describes the same rows in a different order, so the tree needs a walk that honours it. I'll add `ForEachInSlotOrder`, which reads `slots[first + row]`, where `first` is 0 for the top level and the parent's `FirstChild` otherwise. `ForEachInTreeOrder` then becomes that walk over the tree's own slots. It keeps the explicit stack, since threads can be deeper than recursion would tolerate. I prefer this to building a second sorted tree because the rows, depths and records all stay where they are.

In the command, `PrintRows` takes the sort. It copies the slots, sorts them only when a column was chosen, and walks them in slot order. Without `--sort`, the column stays -1, the copy is the tree's own slots, and the output is the same tree order as before.

Parsing needs care. I split at the first colon, map the part before it to a column with `SortColumnByName`, and accept only an empty suffix or exactly `:down`. That means `subject:`, `subject:up` and unknown names all fail. Whether name matching ignores case depends on `SortColumnByName`, which I still need to check. A failure goes through `CliBadArgs` with a message listing subject, author, datetime and size plus the `:down` hint. This check happens before `RequireGroup`, so a typo fails before any store is opened. Ties matter too. In the window, sorting starts from the current order, so rows that tie keep the previous order. In the CLI the starting order is the tree order, so ties probably stay in tree order, provided the shared sort is stable. I'll confirm that.

Some other things change with this. `ListSynopsis` gains the `--sort` clause and is split across two literals. The registration currently repeats the synopsis as a literal, and I'll have it use `ListSynopsis` so help and error text can't diverge. The help paragraph also gets a sentence describing `--sort`. The command file includes the new order header.

Tests should check several things. With `--sort datetime` and `--sort datetime:down`, every sibling block comes out in order while children still follow their parent at the right depth, in both threaded and `--binary` listings. Omitting `--sort` should give byte-identical output. `size:down` should invert `size` apart from ties. Bad values such as `foo`, `subject:up` and `subject:` should return the bad-args result with the message. On the model side, sorting should still produce the same `ViewRow` numbering as before.